The test sources are laid out inconsistently. Some one-line function bodies sit on a single line, empty class bodies are written as `{}`, and trailing comments are padded by hand. The layout should match the project's formatter so that reformatting produces no noise in later reviews.

In this paste test file, `PrintTo`, `targetModes` and `sourceModes` put their whole body on one line. `PastePairTest` is declared with a bare `{}` body. The other test files have the same habits, plus hand-aligned trailing comments and `INSTANTIATE_TEST_SUITE_P` argument lists that close on a line of their own. The formatter the project now applies wants function bodies broken out with the brace on its own line, and it wants empty class bodies written as `{ }`. Running it across all the tests at once keeps every file consistent. Hand-editing only the worst spots would not.

The change is purely about whitespace and layout. Every value, expectation and parameter list stays the same, including the `PairFields` printing text "pair " and the modes `{0, 1, 0, false}` and `{1, 2, 1, true}`. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should leave these files untouched.